Every block-level test opens with the same boilerplate. It default-constructs a KTestModel and then calls AddSolver with a step size. It adds a block and then makes one KTestModel::Set call per parameter. Occasionally it pokes a node's value directly. A test about one integrator or filter ends up as half a dozen lines of setup, which buries what the test is really checking. I want to build a model with its solver step in one statement, and to add a block already preset with named values in one statement. The tests should then read as short as the behaviour they pin.

Right now each test in this program-block file opens with a default KTestModel and then calls AddSolver(1e-3) or AddSolver(0.01) on a second line. The digital-program test adds a KInt named "ramp" and then sets its "Input" to 1.0 with a separate KTestModel::Set call. The pattern is the same across the sibling test files. The analog tests set "Initial Value", "Gain" and "Input" one call at a time. The low-pass test writes straight into FindNode("Output")->value. Some of the meter and digital-filter tests set four or five parameters each. The meaning of those lines is "a block of this type with these values", but the setup spreads it across many statements.

None of this is a bug. The cost is that every test repeats the same two steps, and nothing checks that a test remembered to add a solver at all. So I want the step size to go into the KTestModel constructor. I want Add to accept a list of name/value pairs, applied as the block is created, with the optional instance name still available as a trailing argument. That makes model.Add("KInt", {{"Input", 1.0}}, "ramp") and model.Add("KDctl", {{"TSample", 0.05}}) the normal forms.

I could have kept AddSolver and just added a helper that sets several values. The constructor argument is better because a solver is something nearly every test needs. A model that can be half-built invites mistakes. The existing Add(tag) and Add(tag, name) overloads must keep working, since many blocks here are added with no presets: the program blocks, KTime, KSin. Putting the preset list in the middle of the argument list, before the name, keeps those calls unchanged.

There are edge cases in how presets are applied. The low-pass test sets "Output", which is an output node and not an input parameter. So the preset path has to write any node's value the way the old FindNode assignment did, and not only the things KTestModel::Set covered. I still need to check that Set and the direct assignment do the same thing, and that a misspelled name fails loudly rather than being ignored. Presets must be applied before Wire and Build, as the separate Set calls were. Otherwise a wired input or a compiled value could differ from before. Order within the list should not matter for independent parameters.

Outside this file, the helpers in KTestModel gain the constructor and the preset overload of Add. Every test that calls AddSolver has to move to the new constructor: the analog, digital-filter, meter and program-block suites and any others. A default constructor may still be needed if some test really runs without a solver, and that needs a look. Static KTestModel::Set stays in use where a value is set on a block returned by another call. The "TSample" set on the "Ctl" controller here is one example.

The tests themselves pin behaviour, so a faithful rewrite should leave every expectation unchanged. The error-28 test, the compile-failure cases, the hold-between-samples check in plain and batched order, and the filter step responses should all pass exactly as before. That unchanged result is the evidence that the presets behave like the separate Set calls they replace. A small direct test that a preset on an output node shows up in Value before Build would also be worth having.